The tests find their data through the VORNK_SOURCE_DIR and VORNK_BINARY_DIR macros, which hold absolute paths baked in at compile time. This data includes expected images, kit files, fuzz corpora and helper Python scripts. The tests should get these directories from one shared place, so the location can be decided in a single spot rather than by each test.

Today every test that needs data builds its path from `std::string(VORNK_SOURCE_DIR)` or `std::string(VORNK_BINARY_DIR)`. This options-form test is one of them: it passes the expected-image directory to `ComparePixelsWithExpected` this way. The macros are fixed when the tests are compiled. The real problem is that each test reads them on its own, so changing how the root is found would mean editing more than a dozen files. I want one accessor in the shared test support, `TestSourceDir()` and its binary-dir counterpart `TestBinaryDir()`, and I want every use site to call it.

I'm keeping the `std::string(...)` wrapping at each call. That way the accessor can return either a `const char*` or a string, and the concatenations still work. Here that means including the support header and changing the single expected-directory expression. The other test files need the same edit, and the new header and its definition have to exist and be linked into the test targets. No behaviour should change: the image comparison must still return an empty string against the same "form_options" image. A small test could check that the returned source directory contains tests/data/expected.